The admin password dialog's caption, "Kestrane Admin [ Password ] Required", is cut off in its title bar. The window is a fixed 330 pixels wide, and the frame also has to fit the window icon and the title-bar buttons, so the text gets elided. Users should see the whole caption. The dialog needs to be wide enough for its title at the current font and style. The background, button bar, instruction label, password box and the three buttons should stay laid out sensibly at that width, with the buttons kept centred.

Today frmMPass calls setFixedSize(330, 170). buildControls then hard-codes that size everywhere. The background and the button bar are drawn and placed at 330 wide. The instruction label and the password line edit are 250 wide starting at x 66. The three button faces sit at 18 + i * 100. None of this depends on the title text, so a bold caption in a window frame is elided once the icon and buttons take their share of the 330 pixels.

I want the width to come from the caption itself. The title bar usually draws the caption bold. I will measure the window title with a bold copy of the window's font using QFontMetrics::horizontalAdvance. Then I add space for the icon and the three buttons. I take each of those as roughly as wide as the title bar is high, using the style's PM_TitleBarHeight, and allow five of those units to leave some margin. The result is clamped with std::max to the existing 330 design width so the dialog never shrinks. I put this in a small helper, WidthForCaption. It is called after setWindowTitle, so it measures the real caption. I name the 330 and 170 as DesignWidth and WindowHeight so the layout code can refer to them. The height stays 170.

The alternative the code suggests is simply raising the literal 330 to a bigger number. That would break again on a different font, DPI or style. Deriving the width from the live font and style metrics follows whatever environment the dialog runs in. I also do not want to drop the fixed-size flag and let the layout grow. The dialog is a painted, fixed composition, and MSWindowsFixedSizeDialogHint is intended.

Once the width can vary, buildControls must read width() and not assume 330. The background pixmap and the button bar get drawn at that width. The label and line edit stretch to w - 80. That keeps their present 250 at 330 wide and leaves the same right margin as they grow. The buttons get an offset of (w - DesignWidth) / 2 so the row of three stays centred. At exactly 330 the offset is zero and the layout is unchanged. The padlock stays at its fixed spot on the left. buildControls has to run after setFixedSize for width() to be right. The constructor order already does that, but it is worth confirming.

For edge cases: a short title or a small font gives exactly the old 330 layout. A large font widens the backdrop, label and box without overlaps, because only horizontal extents depend on w. The integer halving can leave a one-pixel asymmetry, which is harmless.

The test should open the dialog and check the title text. It should then assert the width is at least the bold caption advance plus some multiple of PM_TitleBarHeight. I use four units in the test, slightly looser than the five in the code. That way it pins down the intent, room for the caption beside the icon and three buttons, rather than my exact formula.